When I set or clear a block of cells in the IO list, the bulk cell commands can overwrite or wipe the Module column's assignment, which should only change through the module-assignment commands. Within any selection, bulk set and clear should fill or empty every other cell and leave the assignment untouched.

Today the IO list has a non-virtual helper, CanBulkEditCell, that refuses cells for which IsModuleAssignmentCell is true. Because it is not virtual, code written against TfrmMasterTable cannot dispatch to it. The shared bulk paths, DoSetCells and DoClearCells, probably never reach it, so nothing there reliably keeps the module cell out. The master table has two overridable hooks, CanBulkWriteCell and CanBulkClearCell, and the fix is to override both rather than keep a private check of my own. Each override refuses module-assignment cells and otherwise defers to the TfrmMasterTable version, so any rule the base applies still holds. A heading row has no assignment, so its Module cell goes on following the base rule. With both overrides in place, CanBulkEditCell has no use left and I remove it.

The existing EditingRules test calls CanBulkEditCell directly, so it has to change. I rewrite it to act through the bulk commands instead. First I log in and put "M1" into FColModule on row 2. Then I run DoSetCells with "neu" over the span from the name column to the module column, taking the smaller and larger of the two as the bounds. The test checks that the name cell becomes "neu" while the module cell still reads "M1". After that it runs DoClearCells over the same span and checks that the name cell is empty and the module cell is still "M1". Because the login now happens before these steps, I take it out of the later check that bulk commands are disabled.